The result of recording a box against an order item carries a status (recorded, already shipped, or item total changed since the decision), and the type of that status is named just `Gravacao`. That name reads like the recording action itself rather than its outcome, which makes code comparing `r.situacao` against it harder to follow and leaves the bare name to clash with anything else about recording in the station code. The status type should be named `SituacaoGravacao`, matching the field it fills, and the recording tests should keep asserting the same outcomes under that name.

Today the recording tests call `gravarItemPedidoLote(*db, p)`, take back a `ResultadoGravacao` and compare its `situacao` field against `Gravacao::Gravado`, `Gravacao::JaExpedido` and `Gravacao::TotalMudou`. The table-driven cases also hold fields of that type: `esperado` in the item-changed test and `segunda` in the two-stations race. So the enum name appears in assertions, in struct members and in a plain `if` comparison on `c.esperado`.

The need is naming. The field is `situacao`, the result type is `ResultadoGravacao`, the parameters are `ParametrosGravacao`; the status type alone is called just `Gravacao`, which reads like the recording itself and not like the state it ended in. Renaming it to `SituacaoGravacao` lines it up with its siblings and with the field that holds it, and frees the bare word for something else. I am renaming the type in the header where it is declared; this test file then has to follow or it stops compiling.

I could keep the old name alive with an alias so the tests need not move, but that keeps two names for one thing and the ambiguity I want gone. A rename by hand everywhere is cleaner. The enumerators themselves keep their names — `Gravado`, `JaExpedido`, `TotalMudou` — because they are already clear; only the qualifying type name changes. Since every use here is already qualified, the rename is mechanical: each `Gravacao::` becomes `SituacaoGravacao::`, and the two struct members change type.

Edge cases are about missing one. The assertions inside loops, the `ASSERT_EQ` that spans two lines with the expected value on the continuation line, the initialisers of the `casos` arrays, and the comparison `c.esperado == ...` that picks which follow-up checks run all must change together. `ParametrosGravacao`, `ResultadoGravacao`, the fixture name `GravacaoTest` and the function name stay as they are; I must not sweep them up in a blind search-and-replace on "Gravacao". Beyond this file, any station code that switches on the status probably uses the old name too and needs the same treatment; I still need to check every caller, including the newer box-routine tests built on the station fixture, which should use the new name from the start.

Nothing in behaviour moves. The tests still assert one round trip per call, the weights and counts returned, the refusal with `pedido` "80" and `romaneio` "800" when a box was shipped meanwhile, the current figures reported on `TotalMudou`, the database refusing a second live shipment, the race between two stations, the killed session leaving nothing, and the caller's own transaction seeing its boxes while another session does not.

So the tests themselves are the check: they should compile against the renamed type and every case should pass unchanged, pinning that the outcome each scenario produces is identical and only the spelling of the status differs. If any test starts failing after the rename, that points at a real change slipped in alongside, not at the rename.